When every connection id is taken and a new logon has to wait for room, the host may let go a batch of gone connections to free an id. If the peer asking to log on is one of those just let go, the host still carries on with that logon. It spends the name's logon rate and may close a live, waiting connection to make room for someone who is no longer there. The host should drop such a logon quietly. It should not count it against the name's rate, should not close anybody for it, and the name's later logons should be let in as usual.

In HostHandleLogon, a logon on a waiting id, or one arriving while others wait, gets its room from RoomForLogon. That call can let go connections that have gone, and the logon's own id can be among them. The code then goes straight on to weigh room->FreeId and room->Id, so a logon with nobody left to answer still takes a rate slot and can cause another connection to be closed. Right after RoomForLogon, I check whether the host is leaving (watch.Leaving) or Server.Connected(id) is false, and return 0 if so. Checking the peer before asking for room would not be enough, because the letting-go happens inside RoomForLogon itself. Only a check after that call catches it.

The test fills every own id from three addresses with connections that never ask, then moves the pacer clock past a logon round trip. It then sends NameLogonsInARow logons for "gone", each on a fresh id whose peer is closed before the request arrives. Every one of those must end up disconnected, and every original id must stay connected. After that, a live "gone" logon from a new address must still be welcomed. That proves no rate was spent on the dead logons. I still need to check that returning 0 there leaves no held answer or half-made room behind.